The report command of zvfee can change the fee database: a statement such as DELETE FROM Detail runs, and the program reports "carried out" with the count of rows changed. A report tool should never change the data it reads. Writing statements should fail with the database engine's own message, and the file should stay byte for byte as it was. A statement that writes nothing to the file, such as creating a temporary table, should still run.

The command line also lags behind the export in the program. Users need a way to choose the encoding. `--encoding` should accept windows-1252 or utf-8, in any case and in either option form, and should reject any other value with a clear usage message.

The command-line output should also match the program's own export byte for byte. This covers values that do not fit their column's kind and texts a spreadsheet would read as formulas.

Writing `--output` onto a FIFO or a device should write into it directly and never replace it with a regular file.

The current test, statementWithoutColumnsIsCarriedOut, expects the opposite of what I want. It copies the database, runs "DELETE FROM Detail WHERE TNumber = 1" with exit code 0, looks for "carried out" and "Rows changed: 2", and then counts the Detail rows afterwards. That behaviour goes. In its place I want a data-driven databaseIsReadOnly that covers DELETE, INSERT, UPDATE and DROP. Each should exit 1 with "attempt to write a readonly database" on stderr and nothing on stdout.

I am leaning on the engine to refuse writes rather than inspecting the statement. The choice comes from the INSERT … RETURNING * case. That statement returns columns and so looks like a query, yet it writes. Anything that sorts statements by whether they return columns would let it through. Opening the connection read-only lets SQLite decide. It also keeps working a plain CREATE TEMP TABLE, because a temporary table does not touch the database file. That row stays at exit 0 with "carried out", so the "carried out" path for statements without columns is still covered.

To prove the file really is unchanged, I compare its bytes before and after the run. Golden only reads fixtures under reportcsv today. I will let it take an absolute path as-is when the name starts with a slash, and document that on the function. The data rows share one path, readonly.db3. QFile::copy will not overwrite an existing file, so each row removes the old copy first.

Encoding needs rows on both sides. Asking for "--report 1 --encoding utf-8" should produce fees-by-player-utf8.csv. This is the same golden file the export-level test uses for UTF-8 with a byte-order mark, and the same one the window's export test uses, so all three paths must agree. Asking for "--encoding=Windows-1252" should equal the default fees-by-player.csv. That row pins down that the name matches without regard to case and that the "=" form is accepted. "latin1" belongs among the usage errors, with the message "--encoding is windows-1252 or utf-8". The option parser probably needs a new option plus a check on its value. I still need to look at how the parser handles other options given with "=".

Two more rows reuse the fixture queries OwnFormValuesSql and FormulaTextsSql against own-form-values.csv and formula-guard.csv. These are the same goldens the export test checks. The command line therefore has to reach the same CSV builder, with the same handling of values that do not fit their column and the same formula guard. Only the C-locale variants belong here, since that is what the command runs with by default in these tests.

Last is output onto a FIFO. A reader helper opens the pipe, and I check that the bytes it receives equal fees-by-player.csv and that the path is still a FIFO afterwards. The writer probably builds a temporary file and renames it over the target. That would swap the pipe for a regular file, so writing needs to detect a target that is not a regular file and write into it in place. I should check how the save is currently done before changing it. The test fixes the two things that matter: exit code 0 with the exact bytes received by the reader, and the FIFO left in place.